The tests for the monthly product sheet window ("PlanilhaProdutos_Aux") repeat the same two-line opening in nearly every case: start the "Menu" procedure that calls the window's procedure, then wait until the window appears. That copy-paste makes the tests harder to read, and any change to how the window is opened must be repeated at every call site. I want each test to open the window in one readable step that still returns the procedure's handle. The tests must keep checking exactly what they check today.

In this fixture, most tests open the window the same way. They call rt->Start("Menu", ...) with a lambda that only does ctx.Call("PlanilhaProdutos_Aux"), keep the returned int t, and then call driver->WaitUntil until driver->HasWindow(kJanela) is true, with "the window" as the wait's description. Only after that do they look up w with driver->WindowByCaption(kJanela) and start working. The pair appears in the main run test, in the imprime lambda of the printing-mode test, in both supplier-gathering tests, in the progress-cancel test, in the two loop-based unreadable-file tests, in the supplier-not-found test, and in the nothing-selected test. The fixture already has a Fecha(int t) helper that presses "&Cancelar" and lets procedure t end, so closing is shared but opening is not.

My plan is a member helper next to Fecha that runs those same two steps and returns t. Each caller then reads const int t = AbreJanela(); and its later lines stay as they are. The lambda, the procedure name, the wait predicate and the wait message all stay the same, so what each test does at run time does not change. The only difference is that the code lives in one place.

I considered having the helper also return the window handle, or do the WindowByCaption lookup itself. The call sites argue against that. Some tests declare int w because they look the window up again later, and others use const int w. Every test still needs t, either for Fecha or for waiting on the procedure. Returning only t keeps the helper small and lets each test choose how it holds w. A pair or struct return would make the common case noisier for little gain.

A few details need care. The printing-mode test opens the window inside a lambda that captures by reference. Because [&] also captures this, calling the member helper from inside that lambda works without changing the capture list. The two unreadable-file tests open the window once per loop iteration under SCOPED_TRACE. The helper keeps no state between calls, so each iteration still starts a fresh procedure and waits for its own window. The helper's wait message stays "the window", so a timeout reads the same as it does now, although the failure location will now point into the helper and not the test body. SCOPED_TRACE still labels the looped cases.

I am making the same kind of cleanup in the exit and entry test files nearby. There, tests currently find a dictionary's file name on a separate thread and format its display path by hand. This file needs only the opening helper, and the other files get their own shared helpers. I still need to check whether any other test in this file opens the window through a different path, such as from another procedure name. Those tests should stay as they are and not be forced into this helper.

No new test is needed, because this is a refactor of the test code only. What matters is that every existing case in this fixture still passes with the same assertions: the preset text in "Texto:", the hidden "Enviar e-mail" control, the message-box texts, and the window counts. If any case changed behaviour, that would mean the helper differs from the inline code, for example by waiting on a different caption.